When a run is recorded into a BIDS dataset, a participant, session or task label that only differs by case or leading zeros from one already there (sub-1 beside sub-01), or a run index that skips ahead, is accepted silently. This splits one participant's data or leaves gaps. Such runs should be refused with a line naming what is there, unless the operator passes --allow-new-label.

Today the function that claims a run's place refuses a DIR that is not a directory or cannot be written, and a run whose files already exist, naming the next free index. Nothing compares the new labels with those the dataset holds, so a typo makes a fresh participant or task. I declare label_fault(names, allow_new) beside it. It returns the refusing line, or an empty string when nothing looks wrong or allow_new is set. The claim calls it unless settings.allow_new_label is set, and that setting comes from the record option. I compare on a key that lowers letters and drops zeros before each number, while a lone "0" stays. An exact match is never a fault.

Labels are gathered from the sub- folders, their ses- folders, and the _task- part of the file names under func. The run check counts as a fault only an index past the next free one, so refilling a lower free index is probably still allowed. Tests should pin down sub-1 against sub-01, task-Motion against task-motion, a run gap, an exact label passing, and the override silencing each case.